The device operations (read/write word, open file, flash write, change ID, the watchdog, transfer answers, and the user ID and initial parameter requests) sit inside the main dialog class. That makes the window hard to follow and hard to test. They should move out into their own component, with the message IDs those requests use kept alongside them.

Right now CVoltarisDlg owns everything. It holds the button slots (OnReadWord, OnWriteWord, OnOpenFile, OnFlashWrite, OnChangeId), OnWatchdogTimer, HandleTransferAnswer on the receive thread, EndFlashWriteOnRemoval, and a CCommandSender member. This header also defines the user ID and initial data message numbers, 0x8065 to 0x8068. I'm moving the operations into a CDeviceOperations object behind m_pDevice. The window only binds it: the connects call lambdas into it, OnTimer forwards to it, and the receiver hook calls it. The window then needs SendCommand, built from the Make*Command helpers, in place of the sender. Since the dialogs' requests now belong to the device layer, the four WM_ constants go to device/DeviceRequests.h. Here I only leave a comment pointing there, so that 0x8065 to 0x8068 don't get reused.

Disconnect is the fiddly edge case. Before, a complete removal during a flash write ended the write only when no measurement had been running. After that, the code cleared status pane 0, disabled 1041 and 1062, and made the ID edit read-only. OnSubBoardDisconnected now takes removalComplete and measurementEnded so it can reproduce that order. Anything that still includes this header for the old constants needs to switch to the new header. Tests should pin the constant values, and should check that a removal during a flash write still reports "USB communication error" and leaves the controls in the same state.